Printing a report mixes two different kinds of choice in one request: what the print system gets (destination, title, copies, sides, media and other options) and how a prepared report lays its pages on sheets (print mode and sheet paper). Text reports have no layout at all, yet they receive these fields. The request should describe only the job, and a report's page layout should be passed to print on its own. When no sheet is named, the sheet should come from the request's paper: a standard paper by its code, any other by its size, and A4 when no paper is given.

Today ReportDocument::print takes a single PrintRequest and passes it on to printPages. For prepared reports, printPages copies request.mode and request.sheet into PrintOptions. It also copies copies, collation and a duplex value, and builds a separate TqdxJobRequest with title, media, sheetMm and extra options for preview::PrintReport. The request therefore carries layout fields that only one engine uses. It also lives under app/common, even though the print job code needs the same description. I am moving the include to platform/printing/print_request.h, so the print job can take a PrintRequest directly and drop TqdxJobRequest.

I am adding a separate PrintLayout value to this header with mode and sheet, both defaulting to 0. ReportDocument::print and the pure virtual printPages both gain a PrintLayout parameter. I considered leaving mode and sheet on the request, but they describe the report, not the job, and the text engine would keep carrying fields it ignores. A separate argument makes TextReportDocument's unused layout visible in its signature, where it can go unnamed.

The prepared engine handles the sheet == 0 case itself. It maps request.mediaMm to a standard paper code with StandardPaperCodeBySize. If mediaMm is invalid it uses 9, which the header describes as A4. If there is no standard match it falls back to kCustomPaper. In ConvertJob, a given sheet now clears request.mediaMm rather than sheetMm, so the two cannot disagree. A test should cover three cases: a standard media size with sheet 0 picks its code, a non-standard size picks the custom paper, and no media gives A4. It should also confirm that the request's problem() check still refuses the job before any layout is applied.